While a run replays in the window, the viewer can do almost nothing with it. F11 and closing the window work, but any other key ends the replay and is played into the game, and the mouse is ignored completely. Watching a replay should let me pause it, change its speed, and jump around with the replay's own keys and a time bar along the bottom, without ending it. Any other key should still end the replay and hand over play as it does today. None of this may reach the game or be recorded into the run.

Today `viewerEventGoesOn` handles the window's events while `runMode == PlayingRun`. F11 toggles fullscreen and stops there. Any other key press calls `stopPlayback` and lets the key through. Every other event is dropped except Closed. Mouse events reach `enterInput` only through `enterEditorMouseEvent`, and only when `editorOpen`. A replay's controls therefore have no way to get keys or the mouse.

My plan is to check each key press with `replayKeyControls` before the "any key ends the run" branch. A matching key becomes a new `ViewerKey` Input and goes through `enterInput`, which routes it to the replay's controls while playing. The event then counts as handled, so `stopPlayback` is never called. For the mouse, I could write a second converter just for the replay, but the editor's converter already turns moves, presses, releases and wheel turns into Inputs, in order and in picture coordinates. So I rename it `enterWindowMouseEvent` and call it from the viewer path as well. Because `viewerEventGoesOn` now calls it, I move the function below the converter. In `enterInput`, ButtonPress, ButtonRelease and PointerMove go to the replay when playing, and the run recorder has to list `ViewerKey` among the kinds it records nothing for. `inPicture` also gets a guard: with no window it returns the pixel unchanged instead of dereferencing a null `window`. That matters if events are ever fed in with no window, which is probably how a test would drive this.

Edge cases. Mouse events during playback make `viewerEventGoesOn` return false, so `handleEvent` returns before the editor branch and an open editor never gets the same event twice. Closed still goes through the converter before it passes on; I need to confirm the converter ignores kinds it does not handle. A key that is not a replay key still stops playback and reaches the game as before. F11 is checked first, so it cannot be taken as a replay key.

A test should check four things during playback. A replay key keeps `runMode` at PlayingRun and adds nothing to the tape. A non-replay key stops the replay and is played. A button press goes to the replay's controls and not to the game. With no window, coordinates pass through unchanged.